The command-line tool has no way to replay a saved batch script of processing commands such as SELECT, ALIGN, LIMIT, STACK and SAVESTACK. Users with existing script files need a `run` subcommand. It should execute the script in order, accept CRLF line endings and lower-case command names, and resolve file names case-insensitively. If a referenced input is missing, it should stop with a clear "Missing file" message and write no output. Calling `run` with no script should be a usage error.

The CLI already has a stacking path, tested by the Bayer SER case, but nothing reads a script file and drives it. The scripts come from a DOS-style world. Lines end in CRLF, and commands may be typed in lower case. Saved names such as jup.png end up upper-cased, so the runner has to upper-case commands and file names and still find the real files on a case-sensitive filesystem. Relative save paths land next to the selected sequence, which is why the test expects seq/JUP.PNG and not a file in the working directory. I'd rather hook the runner into the existing stacking code than write a second pipeline, so that STACK 8 and LIMIT 0 mean what they already mean.

For errors, a SELECT on a file that doesn't exist must stop the whole script at once. It exits with status 1, and later steps such as SAVESTACK must not produce OUT.PNG. The message has to contain "Missing file: non existing file :" even with --quiet, so errors are still printed in that mode. `run` with no argument returns 2, the usage-error code. The test pins down the full happy path on a generated 12-frame 160×120 SER, checking the output dimensions. It also covers the missing-file stop and the missing-argument status.